Once a process has asked for its effective user, it keeps getting that same answer even after it changes account in place, for example a role that drops root or a test that becomes another user. Files then get judged as belonging to the wrong account. The effective user should always reflect the account the process holds at that moment.

Right now Platform_GetEffectiveUser caches geteuid() in the atomic g_effectiveUser. A pthread_atfork child handler resets the cache, so a forked child that calls setuid is seen correctly. The comment on the cache assumes the program itself never changes account, and that assumption is wrong. A process that calls seteuid, such as a service dropping root or a test switching users, keeps getting the old uid. Every ownership check on folders and files then follows the account it had before. Clearing the cache on fork covers only the child case. I could also clear the cache at each place that changes account, but those calls can happen anywhere, including in library or test code, so nothing like that can be relied on.

geteuid is a cheap system call. I'll simply call it every time and drop the cache, ForgetEffectiveUser and the atfork registration. I'll put a comment on the function saying why it must not cache. The existing fork test should still pass. I'll extend it so the process itself calls seteuid(54323), reads the effective user, restores root, and expects 54323, plus a final check that the value matches geteuid() again.